Finishing the read of a large file spends too long putting the tasks' places in address order. Each reading thread sorts its places with a general sort, although the records of one reading mostly arrive in long runs of rising addresses, and that input drives the sort onto its slow fallback. Then every part appended re-merges the whole list gathered so far, so the appending thread's work grows with the file. Loads should get faster, with the appending thread doing little per part, while lookups by address, sharing of work between threads, and detection of tasks that share an ID all stay correct.

Today add() clears m_sortedPlaces, and sortPlaces() runs std::sort over all of m_places by byAddress. It also sorts the tail of m_prints added since the last call and records where that tail ends in m_printRuns. append() sorts both objects, copies the later places with their day indices shifted, and calls std::inplace_merge over the whole of m_places. Each append therefore costs time in proportion to everything gathered so far. In the hash thread, printsMeet merges the print runs from left to right before it looks for neighbours that are equal.

There are two costs here. The first is the sort. Places from one reading come in long ascending runs, because the thread's heap hands out each block in order, and std::sort's quicksort degrades on that pattern and falls back to heap sort. The answer is to exploit the runs. I will find them with std::is_sorted_until and merge neighbouring runs in pairs, round after round, until one run is left. I keep the bounds in a list. When the number of runs is odd, the last run goes through unchanged to the next round, so an odd count needs careful index checks. An empty range gives a single bound and a single run gives two, and neither of those does any merging.

The second cost is the merge on every append. I will stop merging in append(). Instead m_places becomes a series of sorted runs whose ends are kept in m_placeRuns, and append() only copies the later part's run ends, shifted by the earlier size. sortPlaces() then sorts only the places past the last recorded end, and only if there are any. That condition also replaces m_sortedPlaces as the guard against doing the work twice. A new private mergePlaces() calls sortPlaces(), merges the runs in order, and resets m_placeRuns to one run covering the whole list, or to nothing when the list is empty.

finish() used to call sortPlaces() first. I will call mergePlaces() after the asynchronous hash by ID has started, so the two overlap. mergePlaces() still has to come before fileLinks, which probably relies on addresses being in order. On the synchronous hashIds branch, the merge simply runs afterwards. I should check whether anything reads m_places in address order before finish(). Once appends no longer merge, the list is ordered only within each run.

With places no longer tied to print runs, m_printRuns loses its purpose. printsMeet will just call std::sort on all the prints on the hash thread. Prints are well spread and the sort already runs off the main thread, so nothing is lost. The runEnds parameter of hashed() goes, along with every place that moves or clears m_printRuns. In the header, the comment on sortPlaces should stop mentioning prints, the m_sortedPlaces flag gives way to the run list, and a note should explain that the runs are merged once the lists are finished, while the hash is being built.

A test should check that after finish() the places are in address order and each still points at the right day. It should cover several parts appended in turn, parts with no tasks, input made of many ascending runs with both odd and even counts, and repeated calls to sortPlaces() with nothing new between them. It should also confirm that two tasks in different parts with the same ID are still reported as sharing it, and that unique IDs are not.